When encoding chosen files with "delete wave" on, a wave that cannot be deleted (for example in a folder the user may not write) is still reported as deleted, and wave deletion bypasses the injectable file system. It should report the wave as kept, so the user is not told the audio is gone when it isn't, and tests should be able to force deletion failures.

Today DeleteEncodedWave returns early when the file was not encoded, and otherwise calls std::filesystem::remove with an error_code. Its result never reaches the code that sets report.waveDeleted, so a failed removal cannot be seen as a failure. The same kind of direct removal appears in the external encoder's RemoveFile helper and in GrabJob. I route all of these through the FileSystem interface and use removeFile's boolean as the result. DeleteEncodedWave takes the context and uses context.fileSystem when it is set. When it is null I keep the std::filesystem path, because callers that supply no file system must keep working. StartExternalEncode gains a FileSystem parameter, and its callers and tests have to pass one.

The test fake needs a new Remove failure mode. In it, removeFile still records the path but reports failure without deleting anything. The chosen-files test should confirm several things for a wave whose delete fails: it is still encoded, waveDeleted is false, exactly that path was attempted, and the file still exists. Afterwards the test resets context.fileSystem to null so the later cases are unaffected. The profile-file test also needs a look, since the copy is deleted through the fake.